Two programs that send IR at the same time can put their frames on the same transmitter with no coordination. Nothing keeps one sender's frame whole, or keeps the silence a receiver needs between frames, so the frames can run together and neither command is recognised. Senders should take turns on a device. Each frame, and the silence after it, should go out whole. A sender kept waiting too long should fail with a clear message and send nothing. Also, only one transmitter is used today. A wave for another GPIO's transmitter should go out on that transmitter.

Today gpioInitialise opens exactly one device: the one PIGPIO_LIRC_DEVICE names, or the first /dev/lirc that can send. It keeps that device's fd, features and path in the state, along with the GPIOs the device tree gives gpio-ir-tx. createWave refuses any wave whose GPIO is not among those, if the device tree gives any. sendWave sets the carrier and duty cycle, sleeps through the leading silence and writes the durations. It then records busyUntilNs as the end of the trailing silence. No other process knows about any of this. A second program can write to the same device at any moment, including right after our last pulse. Even frames that never overlap can then follow each other with no gap.

I will use an advisory flock on the device fd, taken before each send. A lock taken in this process is released by the kernel if the process dies, so no stale state is left behind. The lock cannot be a blocking flock. The programs block nearly every signal while they send, so a blocking wait could not be cut short. Instead lockTransmitter tries LOCK_NB and sleeps kLockPollNs between tries until kLockWaitNs has passed. It then fails with "is busy … nothing was sent". Any errno other than EWOULDBLOCK or EINTR fails at once with "cannot lock".

The code suggests two simpler choices, and both fall short. Holding the lock for the whole life of the process would starve every other sender. Releasing it right after the write would let the next sender's frame come straight after ours. So the lock is held through the frame and then a guard of kSilenceAfterNs, or the wave's own trailing silence if that is later. It is released lazily, at the points where the program is known to be waiting. gpioWaveTxBusy releases it once the busy time is over. time_sleep sleeps only to the busy end, releases, and then sleeps the rest, so a program polling every 0.1 s does not hold up other senders. The next sendWave waits only for the guard before relocking. gpioTerminate waits for the guard as well, then closes all the devices.

There are edge cases on the failure paths. busyUntilNs is reset to 0 before locking. If setting the carrier or duty cycle fails, or the write fails outright, the release that follows the send happens at once. A short write still went partly out, so writeFrame sets the guard before it reports the shortfall. The device is then held for the silence after that partial frame.

Opening now covers every transmitter. Each wave records which device carries it, found by transmitterFor from the wave's GPIO. The carrier and duty-cycle settings use that device's features and path. The opening and diagnostic code moves out of this file, probably into the core along with openTransmitters and closeTransmitters: that covers the permission-group hint, the overlay advice and the receiver-only message. deviceName picks the first open device for createWave's messages. A deviceLock call is needed in the device layer. The fake device needs to honour flock through a shared FAKE_LIRC_LOCK file and to log times through FAKE_LIRC_TIMES. The test runner should probably give each user its own sim lock file.

Tests should run two processes on one lock file. The logged times should show the second write starting only after the first write has ended and its silence has passed. A sleep longer than the wave should unlock at the wave's end, not at the end of the sleep. A sender that cannot get the lock should time out with the message, and no write should be made. A failed write should leave the device unlocked. Terminate should leave no open fds. A wave should go out on the transmitter for its own GPIO.